A recording given a --duration longer than about 24 days stops early, at roughly 24.8 days, even though durations of up to a year are accepted. It should run for the full time that was asked for. A --wait longer than a timer can count is also cut short without any notice. Such a wait should be refused with a message that states the allowed limit, rather than silently shortened.

QTimer takes its interval as an int of milliseconds. MeterRecorder arms m_durationTimer with qMin(durationMs, INT_MAX) at the first measurement, and the timeout calls finish(ExitStatus::Ok) directly. Any duration above INT_MAX therefore ends at INT_MAX ms, while the parser allows up to MaxDurationMs, a year. I will route the timeout through a new onDurationTimeout slot, declared in the header. It computes what is left as durationMs minus m_clock.elapsed(). When nothing is left it finishes; otherwise it re-arms with the remainder capped at INT_MAX. I call it right after m_clock.start() as well, so arming and re-arming share one path. Measuring against m_clock rather than counting laps means a late lap does not add up over a long run. The parser never yields a duration below 1 ms, so the first call always arms the timer.

For --wait, laps would be pointless, because waiting more than 24 days for a meter means waiting for ever. Instead, the duration reader takes a per-option maximum. MaxWaitMs is 24 days, which is below INT_MAX, so start() can pass int(waitMs) directly. The error message now states the limit in days. Tests should cover three cases: a duration beyond INT_MAX re-arms instead of finishing, --wait 25d is rejected, and --wait 24d is accepted.